Programs built on the framework that load GDI+ at run time through LoadLibrary fail to find it. On the real system GDI+ is always present before the program starts. This entry point should give programs that same environment, so that code depending on GDI+ works unchanged.

Today main only builds the command line from argv, quoting arguments that hold a space, and hands it to wWinMain. wWinMain runs AfxWinMain, and main's result goes to exit. Nothing in that path makes GDI+ known to LoadLibrary. A program that asks for it by name therefore gets nothing back, even though on a real Windows system it would be there. The fix belongs at the very top of main, before the command line is built and before wWinMain runs. The application object and anything it creates may reach for GDI+ during startup, so it must already be registered by then. Registering lazily inside LoadLibrary itself would also work. Doing it in main keeps the rule simple and matches what the system looks like: GDI+ exists before the program does anything.

I'll call standin::RegisterGdiplus from the gdiplus header. That function probably needs a look to confirm it is cheap and has no dependence on the application object, since it now runs before that object does anything. Programs with their own main do not get this object file, so they would still have to register GDI+ themselves. A test should check that LoadLibrary for GDI+ succeeds from code that runs inside InitInstance.